When a text field carries a NUL character, SetHrSala behaves differently depending on the backend: one backend stores the text and PostgreSQL fails the call. It should be refused the same way on every backend, with a clear Portuguese message naming the field, and nothing should be booked.

A NUL character is valid in JSON, so a client can send one inside the reference or the branch code of SetHrSala. PostgreSQL cannot store it in text at all. That means the same request books fine on one backend and errors out on the other. The SetAgendaSala save rules get the same refusal, worded per column ("O campo DSAGENDASALA/CDFILIAL não pode conter o caractere nulo."). SetHrSala takes positional arguments rather than a delta, so its messages should name the argument instead: "A referência…" and "O código da filial…".

The check has to run before anything is written, so a refusal leaves the agenda untouched. In the recurring test I book day 6 with no stored template, so the reference and hours are taken as sent. Then I assert the exact error text for a NUL in the reference and for a NUL in the branch, and I assert that the room agenda for that date stays empty. I build the string with an explicit length of 3 so the embedded NUL is kept.